A journal holds every run written to it, but undo cannot tell one run from the next. An undo from the command line has no way to pick a single run. When the user stops a run in the window, the window rereads and counts the whole journal just to find where its own changes start. Each run in a journal should be marked and numbered. Undo should take back the last run, a chosen run (chosen with --run) or all of them. Journals written in the older format must still read, and forged or misplaced marks must be refused.

Today the window finds its own changes in countJournalBefore. Before a run it reads the whole journal back and counts every entry, and it keeps that count in journalBefore_. If the read fails, the count stays at -1 and the stop never offers an undo. Nothing in the file says which run a change belongs to. An older journal at least starts each run with a header line followed by a fields line, but inside a window that appends run after run there is nothing to go by except the count. So undo from the command line can only treat the journal as one block, and the window pays for a full read before every run.

I want the journal to mark its runs: format version 2, with a run line that carries the run's number and its fields in place of the bare fields line. The reader takes a part to read. Zero means the last run, n means run n, -1 means all runs, and a byte offset names the run that starts there. That last form serves the window: it keeps where its own run mark starts and reads just that run, with no counting, and journalFrom_ replaces journalBefore_. Numbering the runs in the journal is better than counting entries, because a count goes wrong as soon as an undone line or a cut-off line is involved, and it tells a user nothing they can pass to --run.

Marks have to be checked strictly. Under version 2, a change before the first run mark is refused. So is a run number that skips ahead, repeats or overflows. A run mark in a version 1 file is refused, and so is an undone count larger than the changes its own run holds. An undo line must never reach back into the run before it. A header version other than 1 or 2, or a first line that is no header, means the file is not a Telnormer journal. A byte offset that is not a run mark, or that lies past the end, is an error that names the byte and the line. Old journals still read: there each header starts a run, and several fields lines under one header stay in the same run. Asking for a run beyond the last one reads nothing and reports run 0, not an error. A line cut off at the end counts as cutOff only when it falls inside the run being read.

On the writing side, a change written before any run has begun must not reach the file. flush throws in that case, so a journal cannot hold changes that belong to no run. That puts the run line right after the header, and every change line in the existing round-trip test moves down by one.

Other parts have to follow. The batch needs a --run option, valid only together with --undo and only with whole numbers from 1, and its refusals must be checked. The stop and lost-connection paths should report the committed record count next to the converted values, since the summary now also says how many values in how many records. The old batch undo test belongs somewhere else once undo works by run.

The table test should build journals from short tokens: the header by version, run marks, old fields lines, undone lines, changes and a cut-off line. For each row it should check the values read back in order, the run count, cutOff, and whether the part named a run that exists. For a row that fails, it should check the error text after the path, so the exact byte and line positions are pinned down.